When a player wins at showdown while all in with less staked in the hand than another seat, the showdown report gives no sign of it. There are no side pots, so that player still collects the whole share. The report should flag such winners so the display can explain why a short stack took the full pot.

Right now tell_showdown builds each ShowdownHand from the seat, its handvalue, the chips won and its handnumber, and nothing else. A winner who went all in short looks the same as any other winner. To know who was short, I need each seat's stake across the whole hand. The per-street totalbet is probably reset between streets, so it won't do. I'll use a new handbet on player that stake() adds to. It includes antes and blinds as long as those also pass through stake(), which still needs a look. handbet must also be zeroed at the start of each hand, and that reset needs checking.

The flag is set for a seat that won more than zero, is all in, and has a handbet below the largest handbet at the table. Folded seats that staked heavily still count toward that maximum, which is correct, because their chips are in the pot. I'll add std::max, and therefore the algorithm header. Tests should cover a short all-in winner facing a bigger stake (flagged), an all-in winner who matched the top stake (not flagged), and an uncontested win (not flagged).